Every lookup against the Redis index throws away the memory its replies were read into. Each call builds a fresh reply and moves it out, and the caller's reply vectors are reassigned to empty replies first. A lookup's replies carry megabytes of buckets, so every query reallocates all of that. Replies should be parsed into whatever storage the caller already holds, so that repeated queries reuse their buffers and allocation churn drops. Results must stay exactly the same.

Right now `Connection::receive` resets the member `parsing_` to a fresh `Reply`. hiredis parses into it through the reader's privdata, which `open` points at `parsing_`, and then the result is moved into the caller's `reply`. `placeOf` writes each reply, and each array element, straight into its place. So the parsing itself is copy-free, but every reply starts from an empty object, and its string and elements buffers get allocated again on every call. In `ClusterClient::run` there is also a local `Reply` per command and `replies.assign(...)` each time, which frees whatever the vector held.

My plan is to point `reader->privdata` at the caller's `reply` on each `receive` and drop `parsing_`. Then the caller's `replies[i]` is reused directly: `run` and `runOnSlot` use `resize` instead of `assign`, and `run` receives into `replies[i]` in place. Even a redirected or retried reply lands there and is simply parsed over on the next round. The catch is stale contents. A reused `Reply` may still hold elements or a string from before. So `placeOf` has to clear `elements` for every non-array type, and clear `string` for array, integer and nil. String-like types overwrite `string` anyway. Array elements get reused in place through the same function, so nested replies are covered too. Reusing only the caller's storage keeps ownership simple. A connection-held buffer would still need a copy or a move out.

Tests should pin down a few things. A reply that was an array and is then parsed as a string or integer ends up with no elements. A string reply followed by nil or an array leaves an empty string. Nested arrays that shrink between calls come out correct. `run` should still give identical replies across MOVED, ASK and retry rounds.